The V-by-One receiver driver's console output is hard to read when more than one part of the system is logging. Messages such as the tristate and AV-mute notices, the 4K resolution check, and the audio type and channel error report are written straight to standard output. They can interleave with output from the scaler's OSD and serial-flash code and from the receiver state machines, which leaves fragments of lines that are hard to trace. I want every diagnostic from this output path to go through the project's shared console logging, with the message text kept exactly as it is now.

Today every message in this part of the driver is a bare std::printf. That covers the TRUE/FALSE result in iTE6805_Check_4K_Resolution, the two "Tristate on/off" banners in iTE6805_Set_Video_Tristate, the AV-mute On/Off lines in iTE6805_Set_AVMute, and the audio type string plus the "AudCh Error" default in iTE6805_Show_AUD_Info. Nothing coordinates these writes with anyone else's. The receiver state machine in ite6805_sys runs under a QMutexLocker, and the driver is indexed by rx, so two receivers or another subsystem can probably print at the same moment. When that happens, the text comes out mixed together.

The project has a shared line-oriented logger, platform::LineLog::print, in platform/line_log.h. I am moving the OSD, serial-flash, interrupt and state-machine code onto it in the same sweep, so this file has to follow. If one file keeps using printf, it still writes around whatever ordering the logger provides. I could wrap each printf in a local mutex instead. That would only order this file's output against itself and not against the scaler or flash code, so a single shared entry point is the better choice. I keep the format strings byte-for-byte, including the odd spacing in "+++++++++++  iTE6805_Set_AVMute -> Off". Anyone grepping old logs should still find the same text. I also keep the printf-style argument passing, so "%s" with kType works unchanged.

Some edge cases need a look. Several messages are not clean single lines. The audio type entries in kType start with "\n" and have no trailing newline. The channel error is "\r\nAudCh Error !!!\r". The ite6805_sys messages about VB1 output end only in "\r". If the logger buffers until it sees '\n', these fragments could probably be held back or merged with the next message. I need to check how it treats leading newlines and bare carriage returns before relying on it. I also want to confirm that the kType lookup still indexes with (b0 >> 4) % 6, so it stays in bounds.

Beyond this file, I include platform/line_log.h and switch the calls in c331_osd, c331_sflash, ite6805_sys and the interrupt handler file the same way. The progress callback inside the erase poll needs the same treatment. The <cstdio> include stays here for now. Whether anything else in these files still needs it is worth checking later, not assuming.

A test should run two threads, or two rx indices, that print messages concurrently through this path. It should check that each captured line arrives whole and unmixed. It should also check that formatted arguments, such as the port numbers and deskew counts from the interrupt code and the "%s" audio type, expand exactly as printf did. One more case should send the "\r\nAudCh Error !!!\r" message and check that it is neither lost nor glued onto the following message.